Tests change the current folder and then put it back, but they ignore whether putting it back worked. A failed restore goes unnoticed and leaves later tests running in the wrong folder. Every restore of the current folder should be checked, and a failure should be reported.

Right now the `CurrentFolder` fixture's `TearDown` calls `SetCurrentFolder(saved_)` and throws away the result. `ReadAndChanged` does the same at its end. If the restore fails, the test still passes, and any later test that relies on the current folder fails with no clear cause. The same pattern turns up in a guard destructor and in the system-libraries test. I'm marking `SetCurrentFolder` `[[nodiscard]]` in the paths header, so the compiler flags every call that drops the result.

In these places I wrap the call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `TearDown` and destructors should report the failure and still finish their cleanup. In `ReadAndChanged`, an expectation also keeps the run going. Other callers in the project may also drop the result, and they still need a look once `[[nodiscard]]` makes them warn. The check itself needs no new test: it only turns a restore that fails today without notice into a reported failure.